When a display is named in the environment but GTK cannot open it, the Linux setup quietly falls back to running with no window. The user sees nothing and is left guessing. The setup should instead stop with a clear message that names the display it could not open and points to running with --headless.

Today LinuxSetupMain calls uikit::GtkHost::Create() only when the run is not headless and HasDisplay() is true. A null result from that call is treated the same as having no display at all: `gtk` stays empty, so the code takes the `!gtk` branch and builds a HeadlessHost. When DISPLAY or WAYLAND_DISPLAY names a display that gtk_init_check cannot open, the setup therefore carries on without ever showing a window, and nothing tells the user why.

I want a failed Create in that branch to end the run. It should print to stderr, give the reason, and say how to run without a window: argv[0] followed by --headless. Then it returns 1. The headless fallback stays for the cases where no display is named or --headless is given.

To say which display failed, Create takes an optional `std::string* whyNot` that defaults to nullptr, so other callers keep compiling. On failure it fills in "cannot open the display" followed by the names taken from WAYLAND_DISPLAY and DISPLAY. Worth checking by hand: an unopenable DISPLAY gives exit code 1 and the message, and --headless still runs.